When a bill is printed from the order screen, the count of how many times it was printed is updated only after printing returns. A crash in that gap leaves a printed bill uncounted. The count should be recorded as the print job closes. The bill-actions tests need to follow this. Separately, a failed save before billing or splitting should show the user exactly one "not saved" message and nothing else.

Today the test stub for `pantallas::imprimirCuenta` only logs folio, account, control and the payments flag into `impresas_`. It throws when `fallaAlImprimir_` is set and otherwise returns `imprime_`. The real screen then bumps `Num_Impresiones` itself with an `ActualizarTabla` call. I am moving that increment into the print path and adding a `contar` flag. `cmdOperaciones_Click` passes true and drops its own update. Once that happens, the stub must do the counting, or any test that checks `Num_Impresiones` after a bill prints loses the increment. Any blue-table check in another suite probably sets the column directly and needs a look, not a change. I considered keeping the screen update and only changing the stub's signature. That would keep the gap the change is meant to close, so I don't.

The stub runs `UPDATE Cuenta SET Num_Impresiones=Num_Impresiones+1` on `MoConexion()`, keyed on `ID_Comanda`, `Control` and `Num_Cuenta` from the arguments. It does this only when `imprime_` and `contar` are both true. A failing printer throws before reaching it, and a print the user cancels does not count. The failed-save test also gets stricter. Instead of checking that the last shown message is "Error: Falla de prueba", it asserts that the whole list equals a single `kNoSeGuardo` message. It still asserts that `FrmDividir` never appears, the grid is unchanged and nothing was printed.